When the negative binomial evaluation reaches a count the caller asked for, it builds the whole log term, including the gradient and second-derivative vectors, in a scratch value and then copies all of it into the output slot. Those points should be produced straight in the output instead, with no per-point copy and no change to any result.

Today the loop in EvaluateNegativeBinomial fills the scratch LogTerm `part` with derivatives at every x unless the order is `Order::Value`, adds it into `sum`, and when x matches `counts[next]` it sets `part.log` and assigns `part` into `out.points[next]`. That assignment copies the gradient and second members. If those are vectors, every requested point costs a copy, and this is work the loop already did in `part`. The fix is to decide before the derivatives step whether x is asked for. A reference `term` then points at `out.points[next]` or at `part`, and derivatives, `sum.Add` and the log all go through it, so `next` only needs incrementing. I prefer this to a move out of `part`, because a move would leave `part` emptied and force it to be reallocated on the next x.

One edge case is `order == Order::Value`. There `derivatives` is not called, so `term.gradient` and `term.second` for an asked point are whatever `out.points[next]` held beforehand, not leftovers in `part`. `sum.Add` probably ignores them in that order, but this still needs a check. It is also worth checking whether `derivatives` overwrites every member or only accumulates into them, since output slots may start in a different state than the reused `part`. A test should compare log, gradient and second for the requested counts against the old results, under every Order. It should include counts at 1 and at tau, and it should include ones that are adjacent, so that skipped x values still go through `part` correctly.